The fuzz harness that drives the emulated card (random call sequences, argument generation and the success checks) does not match the project's current formatting rules, and neither do the card emulation and its tests. Running the formatter over these sources rewrites large parts of them: short case labels, lambda bodies, long checks and calls. Every later edit drags that unrelated reflow along with it. I want the harness brought into line with the formatter's output, with no change at all to what it generates, calls or checks. A format check should then pass and future diffs stay readable.

The harness in this file builds a sequence of card calls from fuzz bytes. `Number` and `PathText` choose values with small switches. `MakeCall` picks a handle and fills parameters per command code. `CheckSuccess` states what a successful call must leave behind in the model. Several places use one-line forms: the case label and its statement on one line, as in `case 0: return in.Byte();`, and a `checkName` lambda with its brace on the opening line. Some `FUZZ_CHECK` expressions and the trace `fprintf` run longer than the formatter now accepts. The `kCodes` table is hand-aligned unevenly; `kAweSelectSynthBank` pushes its column out of line with the rows around it.

The cause is a mismatch between the source and the style the formatter produces. It probably comes from the project's format settings: short case labels are no longer kept on one line, lambda bodies break their braces onto their own lines, the column limit is tighter, and short template headers join their declarations. The same drift shows in the card emulation: its dispatch switch, `ReadRecord` and `WriteField`, and the `struct stat st {}` declaration. It also shows in the model checks, where a comment sits at the wrong indent, and in the card tests. So this file is one part of a wider reformat. I want every affected file done together so that the check passes on the whole tree and not just here.

I could loosen the settings to accept the existing layout, or exempt these files with format-off markers. I would rather not. The settings are what the rest of the project follows. Exemptions would leave the fuzz code drifting further apart and hide later mistakes. Reformatting by hand is also worse than letting the tool do it. The tool's output is the thing the check compares against anyway.

The risk in a pure reflow is an accidental change of meaning. The points to watch in this file are the fall-through from `case 0` into `case 1` in `MakeCall`, which must stay a shared label choosing the newest open handle, and the `case kAweGetEffects` / `case kAweSetEffects` pair, which must keep sharing `EffectsParam`. In `CheckSuccess` the `kAweGetBankName` and `kAweGetPresetName` labels must stay joined on `checkName`. Each `break` must stay with its own case once the statements move to their own lines. The wrapped `FUZZ_CHECK` conditions keep their operators and grouping, with only the line breaks moving. The order of entries in `kCodes` matters because fuzz bytes index into it. Realigning may only change spacing, never order, or saved corpus inputs would start choosing different commands.

Nothing else in behaviour should change. `kMaxSteps`, `kLastResult`, the trace message text and the range check on `result` stay as they are. The comments inside `PathText`, such as the one on the not-normal path to the same file, ride along on their new lines.

To confirm, a format check over the tree should report nothing. The fuzz target and the card tests should build without new warnings, and the existing tests should pass unchanged. Replaying a saved corpus, ideally with tracing on, should print the same handle, code and parameter lines as before. That pins down that only whitespace moved.